The live-births lamb list closes with a male/female total that counts every row as a lamb of its sex. Rows that record an abortion, with no lambs born, get counted as males or females too, so the closing total is wrong. The total should count abortion records apart from real lambs, the same way the other lamb lists do, so that all of them report the same figures.

Right now TFrmLstNacVivos::Listado keeps two ints, machos and hembras. For each record in aCrias it bumps one of them depending on whether Sexo starts with 'M'. Then it prints TOTALLSTCORD(machos, hembras). The loop already reads NCrias into crias, but the count ignores it. So a parto row with no lambs still counts as a lamb of whatever sex sits in the field. In the recría lists, cuentaCria treats nCrias <= 0 as an abortion and counts it apart, and TOTALLSTCORD gains an abortos argument there.

Other listings (LstCordExt, LstBajas) have the same two-counter pattern. So rather than copy cuentaCria's ints into each of them, I'm moving to a shared TCuentaCorderos. Its Suma(crias, macho) call does the classification, and its Total() builds the closing line. Here that means swapping the counters for one object, calling cuenta.Suma(crias, macho) once crias is read, and printing cuenta.Total(). The empty check on aCrias stays as it is.

A test should pin a few cases. A record with NCrias of 0 counts as an abortion and not as a male or female. A record with NCrias of 1 or more counts by sex. The printed total should match what the recría lists produce for the same data. How Total() handles a non-'M' sex that isn't 'H' still needs a look, because this loop treats everything non-'M' as a female.